Scanning a small text still allocates and zero-fills a full chunk-sized buffer, and the stream reader and table loader zero-fill their buffers too. This wastes memory and time on every small file, which matters when many small texts are opened or scanned. Buffers should match the text's known size where possible and should not be zeroed before they are filled.

Today forEachChunk always allocates kChunkBytes with make_unique, which value-initialises and so zeroes the whole array, even when the source holds only a few bytes past offset. Every byte is overwritten by readAt before step reads it, so the zeroing is wasted work. My plan is to compute how much remains from source.size() and offset. If that is zero, which I take to mean the size is unknown, or it is at least a chunk, I keep kChunkBytes. Otherwise I size the buffer to the remainder plus 4096. The slack keeps the atEnd test meaningful: a full buffer is never exactly the text, so the end shows up as a short read, got < chunkBytes, and the offset + got >= source.size() check still covers it as well. The loop then reads and tests against chunkBytes, not kChunkBytes.

I switch to make_unique_for_overwrite here, and also in readTable and in StreamByteSource's block allocation, where data is likewise written before it is read. A test should scan a text smaller than a chunk and check that every byte is seen once, with atEnd set on the only call. It should also check that a text larger than a chunk, and a source whose size reports zero, still stream correctly. I should check that readAt tolerates a request longer than the data left, since the slack relies on that.